The test helpers are copied from file to file. Each test file has its own lowercasing, uppercasing, "~" expansion, or long-path write function, and the copies differ. Some copies run CharLowerA on an empty string, and some build wide paths byte by byte. These should be shared support helpers, so that every test folds case and reaches deep paths in the same way.

Right now several test files each define their own static Lower. One runs CharLowerA on &text[0] with no check for an empty string. Another uses CharLowerBuffA behind an empty check. Uppercasing is done inline with CharUpperA, and the folder tests keep their own Expand for "~". The remove-previous tests also carry WriteWide, ReadWide and a Wide that widens byte by byte. That widening is wrong for any double-byte ANSI text, and CreateDirectoryW on that form has no deep-path marking. I'll declare Expand, Lower, Upper and WriteDeepBytes in this support header, next to DeepPath, WideText, CreateDeepFolder and ReadDeepBytes.

I'm keeping the length-bounded CharLowerBuffA/CharUpperBuffA with the empty guard as the single version, so that an empty text is handled. WriteDeepBytes goes through DeepPath, so long paths are written the same way they are read. While I'm here, I'll sharpen the comment on WideText about how double-byte characters convert. The callers then drop their local copies. The long-settings test should still create its folders, write its file and pass through the shared helpers, and the case-insensitive folder checks should still pass.